The wizard test fixture no longer compiles because the platform bundle now also needs a shell and a fonts service. The wizard tests should build and run against fake, in-memory versions of these, so they never create shortcuts or register fonts on the real machine.

Right now WizardTest builds its platform::Platform from only a host file system, a FakeRegistry and a FakeSystem. The Platform constructor probably now takes a shell and a fonts service as well, which is why this fixture breaks. ProgramBodyTest has the same problem and gets the same fix, so both fixtures stay consistent. I could write a small stub class inside this test file, but the shared fakes from fake_shell.h already exist and should behave the same in every test, so I use those. FakeFonts seems to come from that same header, since I am not adding a separate include for it. That still needs a check.

FakeShell takes the file system, most likely so it can record shortcut files in it. Member order matters here. The shell and fonts members must be declared after files and before machine so they are built before Platform stores references to them. PathVariables and DiagnosticLog stay as they are. A test should show that the wizard tests build and still pass, with nothing written to the real shell or font registry.